When a transfer fails or an error dialog appears, nothing remains afterwards to show what happened. Users and support need a lasting record of events and errors. From the GUI they need a way to open and read it, and to save a copy to a file they can send on. Every error message shown should also land in that record.

Right now `UserDialogs::failure` builds the shown text, adding a full stop when the last character calls for one, and passes it to `message`. After that the text is gone. The `files::journal` module, with `write`, `read`, a rotating pair of files and paths under the state folder, will keep the record. The natural hook is `failure`: every error dialog already goes through it. Logging the final `shown` string there, prefixed with "Ошибка: ", covers all callers without touching each one. Multi-line text is fine because the journal folds it into a single line.

To view the journal, I'll add a pure virtual `showJournal(parent, directory)` to the dialogs interface, next to `showSummary`. `QtUserDialogs` runs a modal `JournalWindow` with `exec()`. Going through the interface lets the scripted test dialogs record `shownText()` and drive `saveCopy()` into chosen files without a real modal loop. Every other `UserDialogs` subclass, including the preview test's stub, now needs its own override or it won't compile.